Dialog scripts can fill in and press controls, but they cannot get at a picture an image control shows at run time, such as a document preview. A test or an automated run has no way to check or keep that preview. Scripts need a verb, `save NAME FILE`, that writes the picture of an image control to a PNG file. When the control is not an image, has no picture, or the file is missing, the script should fail with a clear, line-numbered error.

Today the script parser knows set, check, uncheck, select, tick, untick, cell, press, wait and click, and `CWPFImage` holds only a resource name from `SetImage`. A preview made at run time has nowhere to live, so the image control needs to carry a `support::Bitmap` alongside the name. Then I add a `Save` kind to `DialogAction`. It reuses the existing `name` and `text` fields, with the rest of the line as the file name, so names containing blanks work. `ApplyDialogAction` checks for `WPFControlKind::Image` and a non-empty bitmap, encodes the PNG and writes it atomically through the path mapping. It returns early because the dialog's data does not change. Adding the verb also means updating the unknown-action message, `VerbOf`, and the header comment that lists the verbs.

The tests belong in the existing fixture. `FormDialog` gains an image control, `imgPreview`, that is attached but never given a bitmap. That pins down both failure texts. Saving `gridDocs` must report that the control "holds no picture", because it is a matrix and not an image. Saving `imgPreview` must report that it "shows no picture", because its bitmap is empty. Both errors must cancel the dialog like the other bad steps in that test do. On the parsing side, `save imgPreview` with no file must give "'save' needs NAME FILE" on line 1. A successful save with a real bitmap probably deserves a test too, but that needs a temporary file location, so I will look at how other tests handle that.